Two zun workspaces on the same machine can both have a service with the same domain and name. Because the php-fpm pool folder is shared machine-wide, one workspace can currently overwrite or delete the other's pool. Each workspace should refuse to replace or remove a pool that belongs to another workspace, and should also leave hand-written pool files alone.

Right now a pool file's path depends only on the version, the domain and the service. WritePool and RemovePool take no notion of which workspace owns the file. A second workspace with the same ids, such as one restored from a backup, would silently take over the first one's pool or delete it. To fix this I'm marking each pool with its workspace, derived from ZUN_HOME, and writing that as a comment line at the top of the file. The write and remove paths then check the mark and refuse if it names a different workspace. The message is "refusing to replace/remove … it is the pool of another zun workspace". PoolUpToDate also has to accept a file written by an earlier version, which has no workspace line, as up to date when the settings match. Otherwise every existing pool would look stale.

RemovePool gains a workspace argument, so every caller has to pass one. That includes the app teardown on both platforms, the test driver and the Windows stub. The Windows stub ignores the argument and still returns no error. On the Windows unit test, the Pool initializer takes the workspace as a new trailing field, and the RemovePool case passes "C:\\zun" and still expects an empty result. The e2e tests should pin down three things: the new first line of the file, refusal to add over another workspace's pool, and refusal to remove it, with the original file left byte-identical.